Round button captions are each fitted on their own, so a long word such as "RECORDES" can shrink far below the captions beside it and look out of place. Every caption should keep a shared minimum size. A word that cannot fit at that size should stop the generator, so that a shorter word gets chosen.

Today Word, Arrowed and the skip symbol each build their own caption style. Word and Arrowed call FitBold with their own box and largest size and then set the paint. The skip symbol uses FitPoints on SansBold instead. FitBold shrinks the word until its ink fits, with no floor, so a long word simply comes out tiny and nobody notices. I want one header-declared helper, ButtonCaption, that fits the bold caption, checks the result against a shared minimum of 10 points, and throws a runtime_error naming the word when it falls below. A silent clamp would overflow the button, so throwing is better: it forces a shorter word. All three call sites move to the helper. Arrowed's largest size goes from 10 to 12. The captions that would no longer fit get shorter words: RECORDES becomes PLACAR and AVANÇAR becomes SEGUIR.

A test should check that PLACAR, SIM and NÃO each stay at or above the minimum while their ink stays inside the given width and height. It should also check that RECORDES in a 51 by 18 box throws, with the word in the message.